Converting several books at once currently switches off each book's helper threads for line breaking and input read-ahead. That makes one option thread through the command, BuildBook, WriteBook, BookWriter and PageTableBuilder, and keeps two code paths alive. Every book should always use its own helper threads.

Today ConvertCommand passes `workers == 1` down as `helperThreads`. BuildBook and WriteBook forward it to BookWriter, which hands it to PageTableBuilder as `alone_ = !helperThreads`. WriteBook also skips `ahead.Start` for the next item when it is false. The idea was to leave cores to the other books, but the flag makes the serial path an ordinary case rather than a fallback. I would rather have one behaviour and let the scheduler share the cores among the books.

So I drop the parameter at every layer, so that nothing still passes a stale bool. PageTableBuilder gets a plain default constructor, and `alone_` keeps only its meaning of "no thread to be had", which other code presumably sets. Its comment needs to say so. WriteBook then always starts read-ahead. The main risk is oversubscription with many jobs, since each book adds `kCutters` cutters plus read-ahead. Tests should check that books made with several jobs come out the same as books made one at a time. They should also check that the fallback when no thread can be started still works.